The effect's hue range bar, an owner-drawn control, is never actually painted. The code only computes its pixels. The bar should draw on the dialog the hue range of the chosen selective colour, with end markers in the label's text colour. Its background should match the surface around it, which is the sheet's colour in Advanced Mode and the dialog's colour otherwise.

HueStripPixels already turns a width, a height, a strip height, two hues, a background and a marker colour into a pixel buffer. It clips to the bar and holds a and b to the circle. Nothing draws that buffer on a control, though. What's missing is a drawing function keyed by control number. It should size the control from its coordinates converted from dialog units to pixels, and pick the background from CTL_MODE: CTL_MAIN_TAB's colour in advanced mode (3), GetDialogColor otherwise. It reads the range for the row given by CTL_SELECT_COLOR_MARK from ARRAY_SELECTIVE_RANGES. That mark can come from preset files, so I clamp it to 0..kSelectiveRows-1 rather than trust it.

The bar's hues are 8-bit colours whatever the image depth. So I switch the depth constants to 8 around the pixel computation and restore the previous depth afterwards. If BeginControlDrawing fails there is no window, so I return 0. A small RedrawHueRange wrapper draws control 67, CTL_HUE_RANGE, using CTL_HUE_RANGE_LABEL's text colour, which gives callers one call. Tests should check the no-window 0 return, and that an out-of-range mark is clamped rather than read past the table.